Test fixtures are named after the test that first used them rather than after what they contain, so the two-people file that the save tests load reads as belonging to saving alone. Other suites, printing in particular, build their pages by hand instead of loading a real file. I want fixtures named by their content so any suite can share them, and tests that drive the window from an opened file as a user would.

The save tests load a file called save-two-people.txt in four places: both rows of savesThePagesAsShown_data, saveDialogProposesTheNameAndCancelDoesNothing, and failedSaveIsReported. The name ties the file to one suite. The print test's PdfPrint has its own path. It takes a list of names or rows and pushes them straight into ListBox2, through pagesFor when there is no form feed. So printing never goes through opening a file, and its expected rows are worked out by the same helper that made them.

I'm naming the file after its content, two-people-four-columns.txt, and pointing every save test at it. The expected bytes don't change, since the content is the same; only the name is new. That matches the print side, which now takes a fill callback that opens a fixture through PushButtonOpen. It records the rows ListBox2 actually holds and checks the PDF text against those, rather than against pagesFor. I could have kept the old name and just reused it from the print test, but a suite-specific name in another suite misleads readers. Renaming a few call sites is cheap.

The fixture has to exist under the new name and the old one has to go. If it doesn't, windowWith will probably fail to open it and every save case will break at once, which is at least loud. failedSaveIsReported still uses heading-only.txt as a regular file standing in for a directory; that is unrelated and stays. The tests should pin down that saving the opened file still gives exactly the same bytes under both widths.